A register row's ID counts as a check number whenever its text merely begins with a positive number. So IDs like "1e3", "12abc" or "3M" get treated as checks, and such rows are classed as deposit-or-check. Only IDs made of digits alone should count as check numbers.

Today IsGridRowIdDepositOrCheck returns true for the deposit word. Otherwise it rejects the ID when kv::Val(id) <= 0 and then defers to JournalClasses::IsInvoiceNumberClass. Val reads a leading number, so "1e3" gives 1000 and "12abc" gives 12, and both pass as check-like. The match window, the match engine, the QIF reader, row auditing and CheckNumberFromId all make the same leading-number judgement, and the OFX reader makes its own kv::IsNumeric test, so they should share one rule. I'll include base/CheckNumbers.h and replace the Val test with !CheckNumbers::HoldsCheckNumber(id). I won't write a local digit check here, so this file agrees with the others.

The trimmed deposit-word comparison stays ahead of the new test, and the invoice-class lookup stays last. I should still check how HoldsCheckNumber treats surrounding blanks, since Val passes over blanks. I also need to check whether an all-zero ID like "0" now counts, where Val used to reject it. Tests should cover "1e3", "12abc" and "3M" giving false, "123" in an invoice-number class giving true, and the deposit word still giving true.